The ray-direction test set covers odd magnitudes, infinities and NaNs, but it lacks hits that land exactly on the axes and diagonals. Those bearings sit at or beside texture-row truncation boundaries, and they give zero coordinates that the vector arc tangent may not handle itself. The wanted outcome is that the test exercises these cases, so that disagreements there get caught.

Right now testDirections starts from a fixed list of hand-picked directions: unit axes, signed zeros, a zero vector, denormals, huge values, inf, nan, and a couple of ordinary vectors. It then fills up to RayBatch::RAYS with random components drawn from a seeded mt19937. Random floats almost never land on exact multiples of pi/4. They also seldom produce an exact zero in x or y. Those are exactly the inputs where a batched arc tangent can differ from the scalar one. One reason is that the bearing times the texture scale falls on or next to a whole row, so truncation can flip. The other is that zero coordinates get passed to the C library, as the comment I'm adding notes.

I'll enumerate x and y over -1, 0 and 1 and z over 0 and 0.25, then append the results before the random fill. Enumerating beats adding more hand-written literals because it covers every axis and diagonal systematically, along with the degenerate all-zero case. That makes 18 extra directions. I still need to check that the total stays within RAYS, so the random loop simply adds fewer.